Building a storage tree through the `put` calls costs far more than reading the same tree from a file. Every leaf, such as a number, a flag or a short string, becomes a full child node with its own name and value strings. Numbers are first turned into temporary `std::string`s. Records with many keys therefore pay one or more allocations per key. Leaves added by `put` should be held as compactly as the reader already holds them. Nothing observable may change: written output, lookups, `same_as` and `same_children` must behave exactly as if every leaf were an ordinary child node.

Today every `put` overload funnels into `children_.emplace_back(this, name, text)`. The numeric overloads first build the text with `std::to_string`, and the real-number ones with `basic_real::to_string()`. The reader, by contrast, can leave a node's leaves in a `packed_block`: a header followed by `size` bytes of entries, with `cursor`, `taken` and `count` bookkeeping. A block's allocation is exactly `sizeof(packed_block) + size`, and `packed_deleter` frees it with that figure. The cost gap comes from building, not from the data: each put leaf is a node with two strings, plus a temporary string for numbers.

I want `put` to append to the node's packed block instead, falling back to a node only when that would break the block's assumptions. The format and its readers already exist, so this adds no new structure. The packed children are walked before `children_`, so I append only while `children_` is empty. Lookups treat an entry's name as unique among attributes and put all attributes before any element. A repeated name therefore falls back to a node, as does a block that the reader made with element entries. The fallback keeps a leaf like the second `d` in order as a node.

Appending one entry at a time needs spare room, so the block gets a `capacity` separate from `size`. Growth is at least by half, with a floor of 44 bytes. The total is rounded up to the pool granule when it fits within `pool_largest`, so that a record's keys reallocate a few times rather than once each. The capacity stays within 0x7FFFFFF0, and a put that would exceed it falls back to a node. `make` must set `capacity = size`. The deleter must free `sizeof(packed_block) + capacity`, or the pool gets the wrong size back. `copy_packed` allocates only `size` bytes, so after its memcpy the copy must have its `capacity` reset to `size`; otherwise it inherits the source's larger figure. On growth I copy the existing entries and `count` into the new block.

For numbers I format into a stack buffer with `std::to_chars` and pass a `string_view`. The real type needs a matching `to_chars` and a `text_room` constant, which is probably a small addition on `basic_real`. The float overload then forwards to the `basic_real` overload. The names become `std::string_view`, and so does `add_child`, so that callers passing literals no longer build strings.

Once built trees carry packed leaves, the writer has to emit them byte for byte the same as nodes, and it should read the block in place without taking entries out. So `child_walk` moves out of this file into the class declaration, probably with a `child_view` carrying name and value and constructible into a nested walk. `same_children` then uses a free `same_walks` over it, and the writer can likely share the same walk; that still needs a look.

A test should build a tree with puts that includes a repeated name, a value with a line feed, an empty kept value, a nested child mixing packed leaves with a later `add_child`, and a leaf put after that child. It should check the exact XML text. For that text and for reader-made blocks containing elements, writing the tree must equal writing the same tree turned fully into nodes. Writing must also leave the tree equal to a fresh parse, and `same_children` must hold in both directions between the parsed tree and the built one.